The drawing view draws every entity in one colour and one pixel wide. It ignores each entity's own colour, line type and line weight, so drawings don't look the way they do in a CAD program. Entities should show in their own colours and dash patterns. The View menu should also have a "show line weights" toggle, like CAD programs have.

Right now the view header holds, among other state, the shown space, the fit flag and the refresh state. updateLayer rasterizes the space in the single kEntity colour and paints the extras the same way. Giving each entity its own ink and dash means resolving its layer, colour and line type. I'd rather not redo that for every entity on every incremental redraw, because entities added later are drawn onto the held layer without redrawing the rest. So the view keeps a SpaceLook member that grows alongside the space's entity count. extendLook adds only the new entries, and the look gets passed to rasterizeSpace. Line weights become a bool, lineweights_, that defaults to off, with lineweightsShown and setLineweightsShown. The setter returns early when the value is unchanged and otherwise invalidates the drawing.

The tricky part is keeping the cached look from going stale. It has to be reset when showSpace switches spaces, when onDrawingChanged fires (a layer or colour may have changed, or the whole drawing may be another), and in updateLayer whenever the look is larger than the space's count. The menu needs a checkable action wired to the setter. Tests should check three things. First, an entity's resolved colour appears in the rasterized output. Second, after a switch to another space and back, the look is rebuilt rather than reused. Third, the toggle takes outlines from one pixel to lineweightPixels width.